Refusal reads as true when a check refuses, so `if (!refusal)` means "passed". Elsewhere in the code base, where an Expected stands, `!` means "not done". Refusal should stop converting to bool, so that a refusal is asked about only by name and the two readings can't be confused.

Refusal has an explicit operator bool that returns refused_, alongside refused(). Callers lean on the bool conversion in if-with-initializer checks, in `!check`, and in tests that compare bool(said). In this file, the wizard helpers passes and refusalOf use `!check` and a bare `check`. With Expected in the same code, `!x` means "failed" for one type and "passed" for the other. That is the confusion I want gone. I'm dropping operator bool rather than flipping its meaning, because flipping would silently invert every existing use and still leave `!` ambiguous.

Once the operator is gone, every implicit use stops compiling, so the compiler finds them all for me. Each becomes `; refusal.refused()` in the if-initializer or a direct refused() call, and the header comment and its example get the same update. Behaviour stays identical. The existing tests, rewritten to compare said.refused(), pin down that refused and passing checks answer as before, for refusals that carry a message.